Tests that seed or read the persisted settings each build their own QSettings by hand, repeating the organization "Brookvane" and application "GlarewellWindows" at every site. They should open the store through the same shared test path so every test reads and writes the one store the app uses.

In this test, the block that seeds appRules builds a QSettings with defaultFormat, UserScope, "Brookvane" and "GlarewellWindows". It writes a list holding a string, an int and a map. AppState is then checked to see whether it returns that list unchanged. The same construction is copied across many tests. If the names or the format ever drift from what TempStore sets up, a test could seed one store while AppState reads another, and the cause would be hard to spot. Elsewhere the tests already call TempStore::open(), for example in CloudSession::cloudSettingsAppliedAtMs(*TempStore::open()), so that helper is the obvious single entry point.

I'll replace the hand-built QSettings with TempStore::open() and switch to pointer access through settings->setValue. The inner scope has to stay. It probably makes the handle go away, and its writes get flushed, before AppState is constructed. The other test files and the seedStore helper need the same swap. The assertion on appRules stays as it is and still pins down that mixed, partly invalid entries come back untouched.